When the main window is narrower than the row of header tool buttons (不懂就问, 分班, 自动排课 and the rest), the buttons get squeezed and their captions are cut off or pushed out of view. The header should instead wrap the buttons onto a second line so that every caption stays readable at small window widths.

Today buildMenus puts each tool button straight into m_headerRow, a QHBoxLayout, and then adds a stretch at the end. A horizontal box layout never wraps. Once the window is narrower than the buttons' combined size hints, the buttons are compressed or clipped, and their captions lose text. Putting the buttons in a scroll area, or trimming the captions, would hide things too. What the header needs is a layout that moves overflowing items onto the next line.

So I give the buttons their own container widget, named toolStrip and parented to the "header" child. A flow layout from the widgets library lays them out inside it, and the strip goes into m_headerRow with stretch factor 1. With the strip taking the spare width, the trailing addStretch is no longer needed. The loop still calls row->addWidget, so row has to become the flow layout pointer. I should check that the flow layout reports heightForWidth, or the header won't grow taller when the buttons wrap. buildServiceLabels probably adds more items to m_headerRow after the strip, so it needs a look. A test should shrink the window and check that the buttons move to a second line and no caption is truncated.